The video stream can fetch a frame with the mosaic painted on it, but it cannot put that frame on screen. The preview needs the current frame drawn into a given rectangle of a target image. It should be letterboxed with black bars and leave a one-pixel border untouched. Redraws of an unchanged frame with an unchanged mosaic should not fetch and repaint it again. If the frame cannot be fetched, the area should simply go black.

Today CAviVideoStream::GetFrame decodes frame index into m_bmpFrame, paints the fixed mosaic areas and the tracks onto a fresh copy, and returns 1. That leaves nothing that places the result in a window area. I want a DrawFrame(target, rect) that works out the letterbox geometry from m_nWidth and m_nHeight. That geometry lives in a layout helper, CFrameLayout, so the stream does not carry the arithmetic: its picture rectangle and two bars. DrawFrame fills the bars black and copies the scaled picture in. The picture is stretched without smoothing. Repaints happen far more often than the frame or mosaic changes, so a small cache member, m_drawn, keyed on mosaic, size id, current frame, line doubling and still-image state plus the output width and height, returns the already scaled image. Only on a miss do I call GetFrame and store the scaled result.

Edge cases: when GetFrame returns 0 I drop the cache, fill the whole rect black and return an empty T_RECT, so callers can tell nothing was drawn. A size change of the picture must miss the cache, which is why width and height are part of the lookup. The header needs the new includes and the member. Tests should check that the bars are black and the border pixel is left alone. They should also check that a second draw of the same frame does not fetch again, that a mosaic or size change does, and that a failed fetch gives a black rect and an empty rectangle.